The source files are formatted inconsistently. Some statements are wrapped early at a narrow width, others run far past it. Include blocks are not sorted, and system headers are mixed in with standard ones. Case labels in switch statements sit at different indentation depths. Stray double blank lines appear too.

Every file should follow one consistent, formatter-enforced style, with a single wider line limit, sorted and grouped includes, and uniform case indentation. This keeps future diffs about logic rather than whitespace. Behaviour must not change at all.

In this file the code works, but its layout does not match any single rule. `formatOdds` wraps its `std::to_chars` call across two lines with aligned continuation. The constructor splits the `m_elements.push_back` initializer list mid-brace. `evaluate` builds `odds` with a conditional expression whose three `formatOdds` calls are spread over several aligned lines. There is also a doubled blank line before the namespace. Other parts of the project do the opposite and leave single lines far longer than this file's wrap point. The likely cause is code written without an enforced formatter, or with differing settings. I do not want to hand-edit each spot. I would rather settle on one configuration with a wider column limit, regrouped includes and indented case labels, then run it across the whole tree so every file agrees.

The edits in this file are purely whitespace and line breaking. The `to_chars` arguments, the `OddsCondition` construction with `Names::AfterBlankRemoval`, and the `m_mentionsOdds` ternary keep exactly their tokens. The riskiest part of a tree-wide pass is include reordering. Elsewhere `langinfo.h` and `locale.h` move into their own group ahead of the standard headers, and a project header moves within its block. Header order can matter when a header relies on something included before it, so I need to confirm everything still builds after regrouping. Switch bodies only change indentation, so their control flow stays intact.

No new behaviour needs a test. The existing unit, UI and benchmark suites should still build and pass unchanged, since the formatting pass must not alter semantics. It would also be worth checking that running the formatter in a dry-run mode over the tree reports no further changes, so the style stays enforced.